The capture-mode tests check the ways a capture can abort with uneven care. A first read that fails or comes back short is checked for exit status, the printed output, nothing left unflushed, exactly one terminate and no file. A read that fails late in the run, and a first read that stalls past the duration, are checked only for status, output and missing file. All of these paths should end in "Error occurred!" with no file. I want every abort path held to the same full set of checks, written once so a new case is hard to get wrong.

Today AFailedReadAbortsWithoutAFile loops over two failure codes, PI_SPI_XFER_FAILED and a short count of 6, on transfer 2, the first capture read after the ID read. For each it runs `-t 3` and asserts status 1, the one-line header followed by "Error occurred!", an empty unflushed buffer, one emulated terminate and no file at the path. It then repeats the late-failure case at transfer 30000 by hand, asserting status, output including "2.00 seconds left..." and the missing file. It leaves out the unflushed check and the terminate count. A separate test, NoReadingWithinTheDurationIsAFailureNotRowsOfZeros, stalls transfer 2 for 1.5 seconds under `-t 1` and checks the same three things, again without those two.

Nothing is wrong with the program as far as these tests say. The gap is in what they pin down. A late failure or a stall that leaked buffered output, or skipped terminating the emulated sensor, would pass today. The three variants are really the same property: a capture that cannot produce a complete result prints the error, leaves nothing half-written and shuts the sensor down once. They belong together.

I'll fold them into one table-driven test inside AFailedReadAbortsWithoutAFile. Each row holds a description, the transfer number, a failure code, a stall length, the `-t` value and the exact expected output. A failure code of 0 means a stall instead, so one field picks between emulatedFailTransfer and emulatedStallTransfer and I don't need a separate kind enum. The loop calls resetEmulatedSensor first, arms the fault, runs shakelog with `-t`, the row's seconds, `-s` and the path, and then applies all five assertions to every row. Each assertion streams the row description, so a failure names its case. I could have kept the stall as its own test and only added the missing checks there and to the late case. That keeps duplication that already let two checks drift out of two tests. The pinwarden end-to-end tests are being merged into a table the same way, so the style stays consistent.

The edge cases are in the expected text. The stall row uses a one-second duration, so its header reads "Reading 5 samples in 1.0 seconds with sampling rate 5.0 Hz..." and a "0.00 seconds left..." line comes before the error. The rows of zeros in the old test name are the failure this case guards against: no reading fell within the duration. The late row keeps "2.00 seconds left...". The two early rows print only the header before the error. Because each row is reset before it is armed, a stall left from one row cannot leak into the next. That matters most for the stall row, which now sits after rows that arm failures.

Nothing outside this file has to change for it. The emulator already offers the reset, fail and stall hooks and a terminate counter. The old standalone stall test goes away, since its case now lives in the table. TheReadingThatCrossesTheDurationIsNotKept and the progress test after it stay as they are.

What the test must pin down is that each of the four abort paths exits with status 1, prints exactly the expected lines ending in "Error occurred!", leaves nothing unflushed, terminates the sensor exactly once and creates no file. For the late-failure and stall paths, the unflushed and terminate checks are new. If either fails once added, that points to a real difference in how those paths clean up, and it needs a look rather than a loosened expectation.